When the view switches between its display modes, the vertical scroll bar does not appear or disappear right away. It only catches up on the next resize, so a mode whose content needs scrolling can show no bar, or a short mode keeps a useless one. The bar should match the current mode as soon as the mode changes.

Right now updateScrollBar clamps the stored per-mode offset in scrollY_. It then puts a QSignalBlocker on the vertical bar before it sets the range, page step, single step and value. The idea was that the stored offset is already right, so no scroll notification is needed. But blocking the bar's signals also stops the range change from reaching the scroll area, and that notification is probably what makes the bar show or hide. A resize happens to trigger it by another path, which is why the bar only catches up then. So I want to drop the blocker and let setRange notify.

The catch is that once setRange and setValue are unblocked, scrollContentsBy can run while the bar is only following the offset we already hold. Today it writes the value back for a mode in range and schedules a redraw every time. I'll make it return early for an out-of-range mode, and also when the bar's value equals the stored offset. Only a real user scroll should store the new value and redraw. A test should switch between a short mode and a tall mode and check that the bar's visibility follows at once. It should also check that the stored offset is kept and that no redraw happens from the update alone.